The screenshot tour covers the loading screen only once: the load into the first kitchen's tutorial. When the tour opens a day in each of the other kitchens, it goes straight to the opening sign, so no picture of that kitchen's loading screen is taken. Each kitchen's load now shows its own place and its own foods, so the tour should save one loading picture per kitchen, without texts except the word "loading", named after the kitchen. A missing frame should fail the tour, not be skipped quietly.

Today the per-kitchen routine of the tour shows the kitchen's days and takes the "levels-kitchen" picture. It then clicks the day in LevelSelection, waits for GS_OPENING and goes on to the opening sign. Only the first-kitchen tutorial path asks CLookedAtLoadingScreen to keep a frame: it pushes a CheckStep with Want before clicking. After GS_SERVING comes another CheckStep, which calls TakeFrame, asserts that a frame exists ("the loading screen drew too few frames to be looked at") and hands it to the lookAtLoadingScreen callback. The kitchen loads therefore draw frames that nobody keeps. Now that the loading screen draws each kitchen's place and foods, those frames are worth a picture.

Rather than copy the take-and-assert block into the kitchen routine, I'll move it into a small member, LookAtLoading. It takes a std::function over a CBackBufferPixels and pushes the CheckStep. The tutorial path then calls it with its existing callback. The kitchen routine pushes the Want step right after its levels look and before the click. After GS_OPENING it calls LookAtLoading with a lambda that writes the frame through WriteScreenPicture as "2<n>-loading-kitchen<n>". The lambda captures n by value, because the step runs later than the routine that builds it.

The order matters. Want has to come before the click that starts the load, or no frame is kept. The take has to wait until the game state shows the load is over: GS_OPENING for a day, GS_SERVING for the tutorial. TakeFrame probably hands a frame out once, so each load needs its own Want. The assert keeps a load that is too short from passing silently. The picture carries no texts beyond "loading", so unlike the other looks it needs no text list. The tour run itself checks this: each kitchen should produce its loading picture.